Tests that simulate a failed save do it through a process-wide switch, `testing::setSaveFailureAfter`. Every test class has to reset that switch in `cleanup()`, or the failure leaks into later tests. Save failures should instead be set up per test, on the disk that one room writes through, so no shared state is left behind between tests.

Right now the room tests and the goods tests call `testing::setSaveFailureAfter(10)` to make saves fail, and `setSaveFailureAfter(-1)` to turn that off. Both classes also carry a `cleanup()` slot that resets it to -1 after every test, because the switch is global. If a test forgets the reset, or a new test class is written without the slot, failures leak into unrelated tests.

The shared `Shell` fixture now owns a `cuemora::FailingWriter writer` and hands it to `DataDirectory` as the writer it uses. So each test reaches failure through its own room, with `room.writer.failAfter(10)` to arm it and `room.writer.failAfter(-1)` to disarm it, and a new temporary directory and writer come with each test. That lets me drop both `cleanup()` slots.

The open-table test must still disarm, succeed on table 3, and re-arm before table 4, so that a failure after a save that landed is reported again. I still need to check that no other caller relies on the global hook before I remove it.